The TCP and WebSocket server ports each carry their own copy of client bookkeeping: the connection cap on accept, identifier registration, signal-mode versus queue delivery, and cleanup and count adjustment on disconnect. These copies can drift apart. Both servers should share one consistent client lifecycle, and their observable behaviour should stay the same.

Today the TCP server's ConnectNewClient checks GetMaxConnectedClient against GetConnectionCount. It aborts and deletes sockets over the cap, and it registers accepted ones in a PortClientTable under "address_port" with a count increment. ReceiveDataFromPort either emits SIGNAL_NewDataAvailable or enqueues after a HasQueue check, logging "Unknown TcpSocket" or "Unknown Client". DisconnectClient clears the queue and then calls ForgetClient, which removes the entry, closes, calls deleteLater and decrements the count, never going below zero. The WebSocket server has its own ForgetClient. I'll move all of this into a PortClientLifeCycle that is constructed with the port and its unknown-sender message. Each server then only calls Admit, Sender, Deliver, Depart and Find, and both drop ForgetClient.

Deliver takes a lambda so that readAll runs only after the identifier is known to be valid. That keeps a read from draining the socket for an unknown client. The WebSocket source and Find also need updating. Tests should pin down: a cap of 0 means unlimited; a refused socket is not counted; the count never goes negative; signal mode emits and does not enqueue; departing clears the queue; and an unknown sender still logs its message.